In the preference dialog, the hint next to the symbol list is two sentences on two lines. In some of the nine languages the first sentence apparently does not end in a full stop, so the two lines read as one run-on sentence. Every language should end the first line as a sentence, and a test should keep it that way.

The dialog builds a QLabel, symbolHint_, in buildSymbolGroup and probably fills its text from the active language file. The label has no object name, so a test cannot find it the way it finds tableButton. The text itself most likely comes from the translated strings, so the missing full stop is a wording problem per language and not a layout one. That means the fix goes into whichever language resources leave it out, which still needs a look. I should not add the stop in code, because that would double it in languages that already have one. I give the label the object name "symbolHint" so the test can reach it.

The test loops over language files 1 to 9. For each one it builds a Fixture, loads the language, constructs CPreferenceDlg, and splits the hint text on '\n'. It then checks for exactly two lines and that the first ends with '.'. Checking the line count also catches a translation that drops or adds a line break. Using QVERIFY2 with the line's text makes a failure name the offending sentence. Trailing spaces before the newline would also fail the check, and that is acceptable.